Pasting a shift number into the "N СМЕНЫ В БУК-TS" field can cut a character in half where the field's length limit falls. The field should keep only whole characters, so the shift opens and stores exactly what the field shows, with no broken text in DOVRA.

In TfMain::buildHeader, edNSMBUKTS gets setMaxLength(10) and nothing else. QLineEdit counts that limit in UTF-16 units, so a paste that runs past it is probably cut mid-character. That can split a surrogate pair or leave a base character without its combining mark, and the broken text then goes to DovraNBUKTS when FromDovraToZ opens the shift. A per-field validator would only repeat logic. The number editor in another grid, RowEditor::bindText and the act number in TKorrAkt face the same limit, and all of them call the shared keepWholeCharacters helper. I do the same right after setMaxLength here and keep the limit as it is.

The test should paste each of the hostile text rows into edNSMBUKTS. It should check that the field text equals keptText at the field's maxLength, then open the shift. It should check that exactly one DOVRA row exists and that DovraNBUKTS equals the kept text. Schema and row counts of every table but DOVRA, ZOTCHET and Inkass should be unchanged, no messages should appear, and the shift's documents should still prepare.